The rule that only one copy of a program may run per user, and the box a second copy shows before it ends, is written into the Corvane window code alone. Its claim name, box title, text and icon are all fixed there. Other programs in the suite need the same behaviour and should not each copy it. Each program should state its own claim name and message, and the shared UI library should do the refusal. Separately, the scripted test double for the dialog seam is part of the shipping UI library, with its test-only code and includes. It belongs with the test support code.

Right now the window file of the Corvane program defines `RefuseSecondCopy(DialogSeam&)`. It asks the seam whether another copy holds the claim "corvane". If one does, it shows a Critical box titled "corvane" with "程序正在运行，不能重复加载！" and returns true. The logic is tiny and general. Only the claim name, title, text and icon belong to the program. A second program that wants the same refusal would have to copy the function and change four literals, and the copies would drift apart.

I'll split the data from the behaviour. A small struct in the seam header holds the key, title, text and icon. Its icon defaults to `MessageIcon::None`, like `ShowMessage`. The refusal moves into the suiteui library next to `ShowMessage` and takes the seam plus that rule. It checks `OtherCopyRunning(rule.key)` and shows the box only when that is true. The program keeps a function, `SingleCopy()`, that just returns its rule. Its own test calls the library function with that rule and checks the recorded message. I prefer the struct to four loose parameters: a program can hand out its rule as one value, and tests can reuse it.

The second problem is `ScriptedDialogs`. It is declared in the library header and defined in the library source. That drags `QByteArray`, `QImage` and `<deque>` into the header, and `QFile` and `QTemporaryDir` into the source, only for the fake. I'll move it to the test support code as `suitetest::ScriptedDialogs` in its own header. Its `FirstButton` helper, which gives an unscripted message its first button, moves with it. `Dismissed` stays, since the real dialogs still need it. The header comment about tests should no longer name a class the library doesn't have. Every test that builds the fake needs the new include and the new namespace. That covers the suiteui tests and the FormLian fixture, and probably other programs' tests as well, which I still need to check.

The fake can't show the real path end to end. So the library tests get one test using `QtDialogs` and a real `QMessageBox`. The first `QtDialogs` to claim a key returns false and shows nothing. A second `QtDialogs` in the same process asks for the same key; since the first still holds its `QLockFile` in `locks_`, it should see the claim and show the box. A `WhenShown<QMessageBox>` hook records the window title, text and icon, then clicks Ok, because the box is modal and the test would hang otherwise. A third instance with a different key must not be stopped. That keeps one program's claim from blocking another.

For edge cases, the keys include the test process id. Parallel or leftover test runs then won't share lock files, and the test won't clash with a real "corvane" claim of the same user. I'll use a title different from the key, here "Corvane", so the test shows the title comes from the rule and not from the key. The header should state the contract: true means the message has been shown and this copy must end; false means this copy now holds the claim until it ends.

The test should pin down these points. No box appears on the first claim. The second copy gets true and a box with exactly the rule's title, text and Critical icon. A different key gives false. The FormLian test keeps checking that the program's rule produces a single Critical message with the expected text through the scripted seam.